Exporting an LOD chain can silently overwrite existing files. The save dialog checks, at most, the name the user typed. The export then appends an extension and, for "One file per level", writes one file per level (tree_LOD0.glb, tree_LOD1.glb and so on). Those files are replaced without warning.

The dialog should ask before accepting a name whose real output files already exist. Once the chain is written, the user should be told which files it produced.

Also, the chain "Layout" combo box is squeezed beside its caption, so its longer choices are cut off. It should show them in full without widening the page.

Today `LodPage::ExportLodChain` fills a `FileRequest`, runs `RunFileDialog`, and only then works out the target. It clamps the chosen filter index into `formats` to pick a `vh::ExportFormat`, derives `path` through `vh::ExportFileName`, and inside `RunWhileBusy` builds the chain and calls `vh::WriteChain` with the layout from `m_chainLayout`. The dialog never learns what will be written. Depending on the layout that is one file or one file per level, with an extension added to the typed name. A successful export says nothing; only a failure shows a warning.

The dialog layer is gaining a `writtenFiles` callback on `FileRequest`. It is used by a Qt-owned save dialog that, on accept, checks each file the callback returns and asks before any existing one is replaced. My part is to supply that callback for the chain. It needs the same format resolution as the export itself, so I factor the clamped lookup into a small `ChainFormat(formats, index)` helper. The post-dialog code then uses the same helper, and the two paths cannot drift apart. I read the layout before the dialog runs rather than after, and the lambda captures it together with `formats`. The names come from `vh::ChainFileNames(ExportFileName(...), levels, layout)`. This reuses the naming rule the writer follows instead of duplicating the "_LODn" pattern here. I still need to confirm that `ChainFileNames` matches `WriteChain` exactly.

The catch is the level count. It is only known after `BuildLodChain` runs, and that happens after the dialog closes. The chain is the tree, its two reductions and the cards, so I pass a constant four levels for the dialog's check. I should check `BuildLodChain` to make sure it really yields four, or a per-level check would miss or invent a file. For the success message I use `chain.levels.size()`, which is exact.

Cancellation needs care. When progress is cancelled the chain comes back empty. The current code skips writing in that case, and I keep that but return early, so `written` stays empty. After `RunWhileBusy`, a failure shows the warning as before. Otherwise a non-empty `written` emits `chainExported` with the bare file names joined by commas. Emitting a signal lets the main window decide how to show it, probably in the status bar. The signal has to be declared in the header and connected by the owner. If `WriteChain` throws, the failure path wins and no success message is sent.

The layout combo box keeps `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the page does not widen. I move it to its own row spanning both columns under the "Layout :" caption and give it an Expanding horizontal policy. It then takes the page's full width and its items fit. No other rows in the grid are at row 3, so this doesn't collide.

Tests should pin down several things. Picking an existing tree_LOD1.glb under "One file per level" must trigger the replace question, while the single-file layouts check only the one file. The format used by the check must match the written one for out-of-range filter indices, thanks to the shared clamp. A cancelled build must emit no message. A successful one must emit the names of exactly the files written.